Attaching to the camera's shared block succeeds even when a block of a different, shorter size sits under the camera's name. The first frame copy then runs past the end of the mapping and faults. Attaching should refuse such a block and fail cleanly, leaving the accessors neutral.

Right now attach_qebclient_sm calls init_shared_memory with kQebBlockName and returns the id it gets back, without checking the size of what was mapped. If the core itself made a block of, say, 1000 bytes under that name, the attach succeeds. A later copy_jpeg_data that assumes kQebFrameBlockSize then reads past the end of the mapping. I want to check right after attaching that attached_view is mapped for the full kQebFrameBlockSize. If it is not, I stop the block with stop_shared_memory, reset attached_view to nullptr and block_id to -1, and return -1, so the accessors go back to their neutral state.

The check depends on platform::IsMapped, and it has to be exact. The mincore version accepts any range whose pages are all mapped, even when they belong to some neighbouring mapping. So I am changing IsMapped to read /proc/self/maps and require one mapping that covers the whole length from the start address. The test should create a 1000-byte block under the camera name, expect attach to return -1 with neutral accessors, and expect stop on the other block to still succeed.